Opening a large sparse file in the viewer is slow. Indexing lines reads every hole byte by byte, although a hole is only zeros and can hold no line end and no byte 26. A downward text search also reads through the holes. Both should pass over holes quickly on file systems that report them. Line numbers, offsets and search results must stay exactly as they are today.

Today `LineIndex::Extend` always reads a chunk of `ChunkBytes / FBlock` blocks at `IndexedEnd()` and scans it for line ends and byte 26, and `Find` reads chunk after chunk from `low` towards `high`. On a sparse file both spend their time reading zeros. I want the text source to answer where the next real data begins at or after an offset. For plain files it can ask `lseek` with `SEEK_DATA`. When that reports ENXIO, the rest of the file is a hole. Any other error means the file system cannot tell, so I fall back to the offset itself. Other sources keep returning the offset, so nothing changes for them. In `Extend`, if the hole spans at least one whole `FBlock`, I append one entry per whole block that repeats `FEnds.back()` (probably a running count of line ends) and return without reading. I clip the hole to `Size()` only when the size is known, because it can be negative. `FPreviousCr` must be cleared, since a CR before a hole is followed by a zero byte and not by an LF. A hole shorter than a block is still read as before.

In `Find`, a downward search can jump to the next data, but only when the needle does not match a run of zeros. A needle made of NULs really does match inside a hole. After the jump I stop if fewer than `size` bytes remain before `high`. I leave upward search alone. The test writes a sparse file with CRs just before holes and a hole that runs up to the last byte. It checks the file against the reference index in DOS and Unix formats and checks that a needle placed after a hole is found at its exact offset. The reference check tests `LineAt` at every offset of a line, which is too slow for lines hundreds of kilobytes long, so it should only sample offsets across long lines. Its `ReadLine` limit also probably needs raising so these lines fit.